On Unix, a file or folder whose name is not valid UTF-8 cannot be used from the command line. A folder given as the output directory with such a name is reported as "not a folder", even though it exists. Such names should be recognised and checked under their real bytes, and any error message that mentions one should still print cleanly in the terminal.

FolderItem::exists and isFolder currently ask QFileInfo. QFileInfo converts the QString path to bytes with Qt's own file-name conversion. Arguments now arrive through DecodeFileName, which keeps each byte that is not UTF-8 as a lone surrogate. Qt's conversion does not turn those back into the original bytes, so QFileInfo stats a different name and reports false. The fix is to stat the path through EncodeFileName on Unix, so the exact original bytes reach the kernel. A small statOf helper does this and covers both checks: the folder check also tests S_ISDIR, and the exists check does not. On other platforms the helper keeps using QFileInfo, because there the conversion is not the problem.

CommandLine's output-dir check must go through FolderItem::isFolder instead of QFileInfo. Its error text passes through ForTerminal, so a lone surrogate prints as '?'. A test should start the program with raw bytes in a folder with a non-UTF-8 name and confirm that it is accepted. An empty path should still return false.